The main dialog's size is fixed once in the constructor from a hard-coded base size and the layout's size hint, before translation runs. When the English texts are loaded they can need more room than that size allows. Pages in the scroll area and toolbars beside the lists then get clipped or squeezed. The window should be sized for the texts it actually shows, with pages and side toolbars fully visible, before it first appears on screen. Users should never see it resize or show cut-off content.

Right now the constructor calls setFixedSize with QSize(701, 430) expanded to sizeHint(). That happens before FormShow runs TranslateEditorForm, so the size reflects the untranslated texts. FormShow itself is reached from showEvent, which fires only after the dialog is already visible. Anything I resized there would flash on screen. There is also a second problem. A scroll area's size hint does not track its content, so `pages` can end up smaller than the page it holds. The dock main windows, dockGroups and dockConfigs, do not insist on their toolbar's height either.

I'll factor the sizing into a fitToContents method. It gives `pages` a minimum size equal to its widget's size hint (or minimum size hint, whichever is larger) plus twice the frame width. Each dock gets a minimum height equal to its QToolBar's size hint height. Then it invalidates every nested layout and the top layout so the hints are recomputed from fresh values, and fixes the size. The base is still 701×430, expanded by both sizeHint and minimumSizeHint. I call it in the constructor as before, and again in FormShow right after translation. To make that second call count, I replace the showEvent override with a setVisible override. It runs FormShow once, guarded by shown_, before delegating to QDialog::setVisible. The window then gets its final size before it is mapped. The header needs the matching declarations: setVisible as a public slot override, and fitToContents as private.

Edge cases. findChild<QToolBar*> is assumed to find a toolbar in each dock; that still needs checking. The page scroller can still scroll on small screens, but only what the screen cannot fit. Hiding and showing again must not rerun FormShow. A test should show the dialog with long texts and check that the pages and toolbars fit inside the fixed size on first display.